Formatting an ext2/ext3 volume writes every byte of every group's inode table as zeros. To do that it first allocates a buffer of up to 4 MiB, and it fails with an out-of-memory error if that allocation does not succeed. On large disks and image files this makes a format slow and wasteful: image files get fully allocated, and thin or SSD-backed devices are written through in full. The inode tables should still read back as zeros, but the format should be much cheaper wherever the device or file can zero a range itself.

Right now `Run` allocates a `zeros` buffer of `min(kZeroChunkBytes, inodeTableBlocks * bs)` and returns `kExtOutOfMemory` if that throws. Then, for each group, it loops `writeBlocks` over the inode table in `zeroBlocks` pieces. In group 0 it starts two blocks in, because those two are already written. Every zero byte goes through the ordinary write path. Nothing in that path lets a sparse image keep a hole, or lets a block device use its own zeroing.

The device layer is getting a `ZeroSectors` call. On an image file it tries a zero-range fallocate, then falls back to punching a hole. On a block device it tries BLKZEROOUT when the range is aligned to the sector size. If neither works it writes zeros in chunks. So the formatter only needs to ask for each group's table range once. That range is in device sectors: `m_start + (InodeTable(g) + skip) * spb`, with a length of `(inodeTableBlocks - skip) * spb`.

This drops the shared buffer, `kZeroChunkBytes` and the memory failure from this step. I considered keeping the chunk loop and having it call zeroing per chunk. It would only add calls, since the fallback already chunks internally. I have to keep the group-0 skip of two blocks, and guard the case where `inodeTableBlocks` is not larger than the skip. That case should not issue a zero-length or negative request. A failure still returns `kExtWriteFailed`, and the progress position still advances by the whole table. I should check whether anything else still expects `kExtOutOfMemory` from this path.

The device tests should pin down three things. Zeroing reads back as zeros and leaves every sector outside the range untouched. Volume devices reject ranges outside the partition. Fault injection that refuses a write also refuses the zeroing. The formatted result should stay byte-identical in content.